The test helper that runs the OpenRGB SDK server has grown heavier than it needs to be. To confirm that a frozen server has stopped, it walks every thread under /proc and parses each stat line by hand. The free-port picker is private to this file, so other suites that need their own loopback port cannot share it. Its probe socket could also be inherited by a child process. I want the helper shorter and simpler, with the same behaviour: same start, retry, stop, kill and freeze guarantees. Other suites should be able to get a bound loopback port from it.

Today `FreePort` sits in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the kernel's choice back with `getsockname`, closes it and returns the number. It never checks whether `socket` itself failed. `Start` uses it up to three times, calling `Kill` after each failed `StartOnPort`. `Freeze` sends SIGSTOP and then, for up to 2000 ms, lists `/proc/PID/task`, opens each thread's `stat` and looks for 'T' after the last ')'. It sleeps 1 ms between rounds. That works, but it is a small hand-written parser for something the kernel already reports.

For the port, I want a function that other suites can call, declared in the header. It hands back the bound descriptor and fills the port through a reference, so a caller can choose to keep the socket open. It checks `fd >= 0` before binding, returns -1 on any failure and closes what it opened. It creates the socket with `SOCK_CLOEXEC` so the probe never leaks into a started process. In `Start` I close the descriptor straight away, as before, because the server must bind the port itself. I only try `StartOnPort` when the descriptor was valid. The retry loop stays, since another program can still grab the port in between.

For `Freeze`, the server is our direct child under `setpriv`, and the script execs into it with the same PID. So `waitid(P_PID, …, WSTOPPED | WNOHANG | WNOWAIT)` can tell me when the stop has taken effect. The kernel reports a stop only once the whole thread group has stopped, which is exactly the old per-thread condition. `WNOWAIT` leaves the state unconsumed, so QProcess's own child handling is probably not disturbed, though I should check that nothing else reaps stops. `WNOHANG` keeps the loop polling, and `si_pid` stays 0 until the report arrives. The 2000 ms bound and the 1 ms sleep stay. The loop also ends if `waitid` returns non-zero, for example when the child is already gone, instead of spinning until the timeout.

`Kill` sends SIGCONT before SIGKILL. That is unnecessary, because SIGKILL ends a stopped process as well, so I drop it. The constructor and destructor are trivial, so they move inline into the header. `setProcessChannelMode(MergedChannels)` moves into `StartOnPort`, just before `start`. That covers the first start as well as restarts on the same port. The argument list can be built in order: `--pdeathsig TERM bash script`, then the optional `--modes`, then the port. Before, it was assembled through repeated prepends, and the result is the same list. The wait loop folds the not-running check into its condition, and the 15000 ms limit is unchanged. In the error message I pass the last three strings to one multi-argument `arg`. That is shorter, and it fills %3–%5 in one pass, so a '%' sequence in the client error or the server output is never substituted again.

The header comment, and anything else that called `FreePort`, has to follow. The header needs the new declaration. `QFile` is no longer needed here, and `sys/wait.h` is.

The existing suites that freeze the server, restart it after `Kill`, and use the `Modes` devices should keep passing unchanged. The key things to pin down are these. A frozen server answers nothing after `Freeze` returns. `Thaw` brings it back. `Kill` on a frozen server still ends it within the wait. A failed start still reports the server's output.